The checker formats finding places by hand, separately from how the review prints a line. The two can drift apart, and the JSON gives only bare numbers, with neither the printed address nor the line's name in the form's words. Findings should print the same address the review uses and also carry the line's name. The line-naming code should be usable without depending on the explanation module.

This header declares LineAddress, AddressText, ParseLineName, LineNameHelp with ExplainLineNames, LineName and LineNameOf. None of them is about explanations. They are the store's addressing and the form's words for each line. Because they live here, the checker's findingLine builds "page[copy]:line" itself instead of calling AddressText. Anything else that wants a line's name has to pull in the explain header.

I'll move these declarations into answers/LineNames.h and move their implementation file there too. That source then includes answers/Answers.h and the catalogue rather than explain/Explain.h. This header includes LineNames.h and Lines.h, so existing users of Explanation still see LineAddress unchanged. Only the checker needs to add the include.

findingLine and findingsJson can then use AddressText, and the JSON can gain "address" and a place name. The usage text should describe the new address form, which probably gains a "P" prefix, so the AddressText comment example needs checking too. The naming strings also change punctuation ("A: period", "column B: …"). A test should pin the copy form, such as copy 2 of page 8 at line 12, and that the JSON address matches the text output.